On Windows the program now joins the work directory and file names with a backslash. The in-memory file system only treats '/' as a separator, so tests using it cannot find or remove files named that way. It should accept both separators there.

Today MemoryFileSystem keys entries_ by the plain path string in a default-ordered std::map. folderOf splits only on the last '/', and removeFolder erases a name when it equals the path or starts with path + "/". A path such as "work\comdin.dat" therefore has no folder and is put in ".", and it never matches "work/comdin.dat". Once workDirectoryFile emits '\\' on Windows, the file system's answer depends on which separator built the path. I don't want to rewrite every path on the way in, because stored names would then differ from what callers passed. Instead I give the map a comparator, PathOrder, that compares characters as if every separator in kPathSeparators were '/'. Then both spellings find the same entry and a directory's children still sort after it.

folderOf has to split on any separator. removeFolder must compare slashed forms, or a backslash path would leave its children behind. The header comment should explain the Windows rule. Tests should check three things on Windows: a file created with '\\' is found with '/', its folder is checked for existence and write permission, and removing a folder by either spelling also removes children written the other way.